Printed CF-e extracts come out with margins measured from the printer's printable area instead of the paper edge, and the symbols (QR code, barcode) don't line up with the printer's dot grid. Some papers define their margins from the edge. The extract should honour the paper's margins and print crisp symbols at the printer's real resolution.

Right now ImprimeExtratoEm sets the page layout from PaginaExtrato(extrato) with zero QMarginsF and calls extrato.desenha(impressora). The layout is applied after the dialog, because picking a printer there resets the page. The printer is never told whether the paper's margins count from the physical edge, so Qt's default applies. The page size and the drawing don't know the device resolution, so symbols get scaled to arbitrary device units and can blur between dots.

I'll read impressora.resolution() once. I'll call setFullPage with the paper's margensDaBorda setting so the origin is the paper edge when the paper asks for that. Then I'll pass the dpi to both PaginaExtrato and desenha so the page and the drawing share one grid. Those two signatures must change, and their other callers still need a look. Reading the dpi inside each function risks them disagreeing. A test should check that module sizes become whole printer dots at more than one resolution, and that full-page mode follows margensDaBorda.